The advice printer has grown into one class that carries every advice report itself, the averaging (middeling) letter and the annuity (lijfrente) letter and worksheet included. Changing one report means touching, and recompiling against, everything else. Each report should live with its own advice module, and the printer should keep only what the letters share: date, letter folder, settings, letterhead. Output must not change. The tests should also stop hard-wiring an in-memory SQLite database, so the same suite can run against whatever storage the test setup chooses.

Today the print tests create an AdviesAfdruk, set its date and letter folder, and call the reports as members of it. There is ppReportMiddeling(11, doc, fout) for the averaging letter and ppReportLijfrenteJaarruimte(14, doc, fout) for the annuity letter, both filling a RapportDocument and reporting failure through fout. There is also ppReportLijfrenteResRuimte(14), which returns the worksheet document directly. The printer's source pulls in the headers for both reports and carries helpers that only the averaging letter needs, such as MiddelingAfdruk::jaar. So the shared letter code and two specific reports sit in one unit, and every report drags the others' dependencies along.

I want each report to move next to its advice module, under advies/middeling and advies/lijfrente. The printer then keeps the common letter pieces in AdviesBrief, like kop, nieuw and laadTekst, plus the state a letter needs. I could keep thin forwarding members on AdviesAfdruk, but that would put the include dependency straight back. Subclassing the printer per report would split the date and folder state, which the tests set once on one object. So the reports become free functions in their own namespaces, and they take the printer as their first argument. The averaging letter becomes ppReportMiddeling::maak. The annuity pair becomes ppReportLijfrente::jaarruimte and resRuimte. They keep the same signatures otherwise, and the same bool-plus-message contract.

The tests then include the two new headers and call the functions in the new form. The assertions themselves should stay exactly as they are, because they pin the behaviour that must survive the move. The letter for client 11 is titled "Advies Middeling" and shows 82.000 and 122.000. The annuity letter carries the date exactly once, placed according to the DatumLinksRechts setting, while the worksheet, being no letter, carries no date. A missing letter file fails with a message that names it: QuiraAdviesLijfrente1.html for the annuity letter, and QuiraAdviesMidVerzoek2.html for the averaging letter. For averaging, that closing text is needed only when there is a refund to announce. With no refund, the letter still prints and contains no "terug." sentence.

While the letter header is being reworked in AdviesBrief, kop also gains an address block for window envelopes. It starts from MargeLinksAdreslabel, clamped between the text margin and a right limit that keeps it at least 60 mm wide. The date now sits under that block, no higher than before. The band is kept whole. The date tests still look for the date text once on the first page, so they should keep holding. Whether the horizontal position check still matches DatumRechts minus Rand needs a look once it runs.

For storage, init now opens the database at a place handed out by a shared test helper, TestOpslag::nieuwePlaats(), instead of ":memory:". Each test then gets a fresh store, and the backend choice lives in one spot. The same switch goes into the other test suites' init. In the import test, the SQLite-specific CREATE TRIGGER with RAISE(ABORT) becomes a call to a helper that installs a refusing trigger for the active backend, with the column name quoted.

What the tests must pin down is that nothing visible changed. The same texts, the same date placement and the same error messages have to come out of the free functions as came out of the members. The suite also has to pass with the storage the helper picks, so no test may silently depend on in-memory SQLite.